The PCX content detector reads its header from wherever the file position happens to be and ignores whether rewinding to the start succeeds. It should judge only the file's opening bytes and answer no when the file cannot be read or returned to its start, like the other detectors.

Today DetectPcxFile reads pcx::kHeaderSize bytes from the file's current position, without first seeking to the start. It then seeks back to 0 and discards the result, and builds a ByteReader over however many bytes came back, clamped at zero. If a previous caller left the position elsewhere, the manufacturer byte comes from the wrong place. A failed rewind is also silently accepted. The comment leans on the detector chain rewinding after every test, which probably holds but still needs a look. Every detector (GIF, JPEG, TIFF, icon, ANI) has its own slightly different copy of this dance, and they disagree on whether a failed seek matters.

I am adding one shared readFileHead in common/file_window.h. It seeks to the start, reads up to the given size, and seeks back. It returns a failed empty reader if the read errors or either seek fails. PCX then calls it with its header buffer and keeps the same test: r.ok() and a manufacturer byte of kPadded or kPacked. A short file still works as long as one byte arrives, and an empty file fails through r.u8(). Tests should pin down four things: a file positioned mid-way is still detected, a failing seek yields false, an empty file yields false, and the file is left at offset 0 afterwards.